Starting a new load while a large document is still being read, or cancelling such a load, can freeze the window until the old read reaches its next piece. Cancelling, and loading something else straight away, should never wait on the abandoned read.

Today `cancel()` sets the task's cancel flag and drops `task_`, but leaves the thread in `worker_`. `load()` then calls `joinWorker()`, so the window blocks until the cancelled worker notices the flag at its next piece. On a large file that piece can take a while. Detaching the thread would remove the wait, but the worker lambda captures `this`, so a detached worker could outlive the loader. Instead I'll have `cancel()` move the thread and its task into a `stopping_` list. `load()` will join only the entries whose task reports `done`, checked under the task's mutex, so it never waits on one still running. The destructor joins whatever is left.

I need to check that the worker really sets `done` under that mutex. I also need to check that `joinWorker()` copes with an empty `worker_` once `cancel()` has moved it out. The header needs `<vector>` and `<utility>`. A test should show that `load()` returns promptly after cancelling a slow read, that finished entries are cleared on later loads, and that destruction waits for every worker.